The logarithm tests compare results against MPFR only up to about 2500 digits. They never cover the longest results the code should support, around 30000 digits. They also never cover arguments whose logarithm sits just above or below a cut-off point, where the digits at the cut are a long run of zeros or nines. Rounding mistakes are most likely in exactly those cases, and nothing would catch them today.

MatchesMpfrOnLongResults runs four cases through MpfrLogarithm and checks each against our result. They are log base 10 and base e of 2 to 2000 digits, a mixed-magnitude case at 1500 digits, and a long-mantissa case at 2500 digits. None of them goes near 30000 digits, and none is built so that the true value sits almost exactly on a rounding boundary. The hard cases for correct rounding are values like 10^3 (1 + 10^-30012) and 10^3 (1 − 10^-30011) in base 10. Their logarithms are within a hair of 3, so at 30000 digits the tail at the cut is all zeros or all nines. A truncated approximation that isn't refined far enough would round the wrong way.

Rather than write a new test, I am extending the case table, since the loop already does the MPFR comparison. I am adding log base 10 and base e of 2 at 30000 digits. For base e I need TextOfE(30010) so the base text carries more digits than the result. I am also adding the two near-1000 arguments and short cases near perfect powers: √7 to 40 digits in base 7 at 30 digits, and 2 ± a tiny offset in base 4 at 50 digits, near log 2 = 1/2. I will reformat the initializer to one case per line and add a comment explaining the constructed arguments. The runtime of the 30000-digit MPFR reference probably needs a look.